The hashing and comparison module in both backends (the OpenSSL one and the one using SecureZeroMemory) offers string_view overloads of Sha256::adicionar and iguais_em_tempo_constante, plus a one-shot sha256 helper. Each backend keeps its own copy. The public surface should shrink to byte-span interfaces only, so callers state explicitly what bytes they hash or compare, and both backends stay identical in what they offer.

Today each backend has an anonymous-namespace bytes_de helper that reinterpret_casts a std::string_view into a std::span<const std::uint8_t>. Three things are built on it: Sha256::adicionar(std::string_view), iguais_em_tempo_constante(std::string_view, std::string_view), and sha256(std::string_view). That last one forwards to sha256(span), a thin wrapper that creates a Sha256, adds the data once, and calls concluir. None of these add behaviour beyond the span versions. They are copied word for word into both backends, and they let text quietly become hash input with no decision about encoding or terminators. I want the span entry points to be the only ones. So I delete the string overloads, the one-shot sha256 pair, and bytes_de, which becomes dead code in both files. I keep the span forms of adicionar, concluir and iguais_em_tempo_constante, and the initializer_list form of sha512.

I must make the same deletions in the shared header, or the declarations will have no definitions and links will fail. Any callers of the removed functions probably need to build a Sha256 themselves or convert their data to bytes at the call site, and I still need to check where those callers are. Tests should confirm that incremental Sha256 over spans gives the same known digests on both backends. They should also confirm that iguais_em_tempo_constante with spans still tells equal input apart from different input. Any existing tests that use the string overloads have to be rewritten.